When the tool runs elevated on behalf of a desktop user, the copies it makes end up owned by root in that user's folders. The user then cannot modify or remove them without elevation. Copied files should belong to the user who owns the destination folder, the same way other files the tool creates do.

CopyWithProgress opens the source, creates a sibling "target.part" file with std::ofstream, and streams blocks into it while reporting progress. Under sudo or pkexec, that .part file is created by root, so the finished copy lands root-owned in the user's folder. The rest of platform code now hands new folders, atomic temp files, data files and lock files to the console user through GiveToConsoleUserLikeItsFolder, and the copy path needs the same treatment.

I call it on the partial path right after the ofstream creates it. Fixing ownership once at creation is simpler than doing it after the copy finishes. The final target probably inherits that ownership, but I need to check how the .part file becomes the target before I rely on that. When the program is not elevated, the call should do nothing. A test should check that, while elevated, a copy into a user-owned folder ends up with that user's uid, and that ownership is unchanged when not elevated.